When our signal handler stops running commands, each one gets SIGTERM and up to two seconds to exit before SIGKILL. That grace is pointless when we are about to delete whatever the command was writing, such as 7-Zip output in the staging folder. A caller in that situation should be able to have running commands killed immediately, so shutdown is not delayed.

Today endRunningCommands sets gEnding and writes the wake pipe. Each ProcessRunner loop that sees gEnding sends SIGTERM to its process group and sets killAt to now plus kEndGrace. A command that ignores TERM therefore keeps the caller waiting until SIGKILL. Shortening kEndGrace would take the grace away from callers that need it, so I want a per-call choice instead. I'll add an EndCommands enum with AskThenKill as the default and KillAtOnce, backed by a gKillAtOnce atomic. I store it before gEnding, so any run that sees gEnding also sees the mode. With KillAtOnce the run sends SIGKILL and leaves killAt alone. Both values are plain atomics, so the function can still be called from a signal handler. resumeCommandsForTesting has to clear the new flag as well, and the header comment needs updating. The 7-Zip handler switches to KillAtOnce.

The test runs a command that traps TERM and ignores it, prints "up", then sleeps. After a short pause it ends commands with KillAtOnce. It should check that the outcome is Signalled and that the run returns in under one second, which is well inside the two-second grace. Afterwards the test resumes commands so later tests start clean.